When a polled slot answers with a state code containing a NUL, a "|", or a CR/LF byte, that byte gets written unchanged into the batch record. This truncates or splits the record and corrupts lines in the data file. Such answers should be skipped rather than recorded.

In CBatchStore::PollSlot I take the two state characters from achState and decode the recipe and dose from them. I read the weight, and then the only filter is HasRecipe. After that the state bytes go into the record header unchanged, and the comparison against m_aszLastState probably does the same. A terminator in achState cuts the record short. A "|" adds a field boundary in the record text. CR or LF breaks the line in the data file. Nothing stops any of these today.

The simplest fix is to reject the answer before the recipe check and return early, the same way an unconfigured recipe is skipped. That way the last-state bookkeeping stays untouched. I'd rather not escape or replace the bytes, because the header stores them raw, and a substituted character would record a state the device never reported. Both characters need the check, and a test should feed each of '\0', '|', '\r', '\n' in either position and confirm nothing is written and the last state doesn't change.